The opponent-car messages in the main editor window are hard-coded and sometimes misleading. When the opponent list cannot be read, the window says "The opponent list holds no opponent N". That wording hides both which file is at fault and whether the list is missing entirely. The "at most 60 cars" message also hard-codes both its number and its title. Users should be told which opponent file failed and whether it is empty or merely short. The car limit and the dialog title should stay in step with the rest of the program.

Today ListOpponents shows each opponent check box and throws a FormError with MissingOpponentRow when the index runs past State.Opponents. The message gives only the index and says nothing about the file. If the list failed to load, every row fails the same way, and the first error, at whatever index it happens, says nothing about why. MayTickAnotherCar compares the ticked count with MaxStoredCars, a local 60. Its message repeats "60" as text and passes "Velkaro" as the title. The number can drift from the constant, and the title can drift from the program's name.

I'll add a small helper that builds the missing-opponent message from the state. If Opponents is empty, it says the list named by OpponentFile is missing or holds no opponent. Otherwise it names the file and the index that is absent. MaxStoredCars will come from store::layout::CarsCount rather than a local literal, so the limit follows the record layout. The message will build its number from that constant, and the title will come from platform::ProgramTitle(), which the load code already uses. The local CarBoxCount goes away because the layout file is dropping its own copies too. NamesCarBox still needs it, so I have to check that a shared definition is reachable from here.

Tests should pin down both error texts: an empty list and a short list, each naming the file and, for the short list, the index. They should also check that the tick limit message shows the layout's count and carries the program title.